Some tooling daemons are missing from the sampler's reading. Today a daemon is found only when some process names its address on its command line. Daemons that publish their address only in their own files never appear. They should appear too, attributed to the IDE window they run under.

Right now `Sampler::read` walks the listing lines and pushes a `DaemonAddress` only when `daemonAddress` extracts one from a command line. A daemon that writes its URL into a file in a well-known directory is invisible. I'll give the sampler a `DaemonFiles` member that reads that directory and returns the live announcements. It is built from a constructor argument that defaults to `DaemonFiles::directory()`, so existing callers keep working and tests can point it at a scratch directory. Reading those files may hit a slow file system, so the read is bounded by the same `searchWait` used for project searches. The child-abandoning logic in the probe's destructor is probably worth factoring out so it can be reused here.

Each announced pid has to be mapped to a window through `Identification::windowAncestor`. Announcements with no window ancestor are dropped. Announced daemons go after the command-line ones, and the `Reading::daemons` comment should say so. A daemon named both ways may appear twice, which probably needs a look downstream. Tests should pin down that an announced daemon lands on its window's pid with its URL. They should also check that a daemon with no window is skipped.